The text-fit test of the analysis page checks the breadcrumb path only at its deepest folder, below the home folder and below the whole disk. The crumb bar behaves differently depending on depth: it shows the path whole while the path is short enough and collapses once it is not. Any in-between level where the crumbs overflow or are cut off goes unnoticed. Every folder level along the deep path, under both starting points, should be checked so the crumbs fit their texts at each depth a user can reach.

Today the block builds a fixed array of four cases: the whole disk with a child selected, a partly read folder with a child selected, and the deepest folder of a deep tree below the home folder and below "/". For the last two, it sets the current and selected node to deepestFolder(...).first. That pins the two ends, the root view and the fully collapsed deep view. It does not pin the transition, where the path is just short enough to show whole or just long enough to collapse. Overflow bugs are most likely at exactly those depths.

I want one case per folder on the deep path. I keep disk and partly-read as they are. For each of the two tops, home and "/", I build the tree once with deepBelow and walk down from the root, following children.front() while the node is a directory. I push a case named like "home-level-N" for each level, with that folder as both current and selected. This assumes the deep path runs through the first child at every level, which probably matches how deepBelow builds its chain, but I should check that. Names are now composed at runtime, so the case struct holds a std::string instead of a const char*, and the array becomes a vector. The loop stops on a null or non-directory node, so a file at the bottom is never chosen as the current folder.

The rest of the loop body stays the same: show the analysis page, set root and current, and check the texts fit. The test now covers level 0, which is the first crumb alone in the program's own words, through the deepest level. It should fail if any intermediate crumb layout clips or overflows.